The IFF and RIFF readers each carry their own copy of the same block walk: the parse loop, reading one block, closing groups whose content is used up, and unwinding open groups when the walk stops. The copies have already started to drift in small ways, and the RIFF reader borrows its group-stack record from the IFF reader's header. I want one walk that both readers share. Each format should add only what really differs, such as RIFF stopping at the RIFF group's declared end. Notifications and errors for valid and damaged files must stay exactly as they are now.

Today TRIFFReader and TIFFReader both derive from TBlockReader and each has its own Parse. Both loops stop at top level when fewer than HEADER_SIZE bytes remain. Inside a group with too little room they raise BlockInvalidSize and seek to LengthOfData. Otherwise they read one block through ReadBlock, and a chunk at nesting level zero ends the walk. After each step they close finished groups, warn with BlockExtraData if data is left when the walk ends, and finally call Unwind. There is one real difference. RIFF's top-level stop also checks Stream->GetPos() >= StreamSize, because StreamSize becomes the declared end of the RIFF group once that group is read. Everything else differs only in form. RIFF factors group closing into CloseInnermost(bool overrun) and a LastErrorFatal helper. IFF inlines the same checks. Both define HEADER_SIZE = 8 locally, and RIFF reaches into readiff for TNestingInfo.

My plan is a class template base in a new groupwalk header, TGroupWalk<Derived>, that derives from the block reader. It holds the shared state (SizeOfChunk, OldPosition, NestingLevel, NestingInfo), the Next enum, HEADER_SIZE, MAXNESTING and TNestingInfo, and it owns Parse, ReadBlock, closing groups, Innermost, Unwind and LastErrorFatal. ReadBlock calls back into the derived class for ReadHeader, EnterGroup and DeliverChunk, and the top-level stop asks Derived::AtDeclaredEnd(). For RIFF that compares the position with StreamSize. IFF just returns false, since an EA IFF-85 walk ends with the stream. The derived classes make the base a friend so their hooks can stay private, and they expose the walk with using TGroupWalk::Parse.

I choose a template over virtual hooks because the hooks are called once per block. The format-specific parts are already plain non-virtual members with matching signatures (ReadHeader, EnterGroup, DeliverChunk), so static dispatch fits with little churn. I also prefer it to folding IFF's inlined closing into RIFF's shape in both files, because that would still leave two loops to keep in step.

There are edge cases I must keep. The overrun flag of RIFF's CloseInnermost means a chunk that runs past its group raises BlockInvalidNesting even when the group reached its declared end. That version has to live in the base, and the RIFF code that calls it, probably in DeliverChunk or EnterGroup, needs a look. IFF only ever closes with overrun false, so its behaviour is unchanged. RIFF's DeliverChunk still calls LastErrorFatal, so the base must provide it. FILTER_INTERRUPT from ProcessEndBlock must still stop the walk. Unwind must still call ProcessEnd for every group left open after a fatal error.

The group stack's size needs care. RIFF sized NestingInfo with rifutils::MAXNESTING + 1, and IFF with its own MAXNESTING of 64 plus one. The shared array will use the groupwalk value, so I need to check that rifutils::MAXNESTING matches it, or that RIFF's EnterGroup bound cannot index past the shared array. EnterGroup now names groupwalk::TNestingInfo. readiff keeps its TNestingInfo and MAXNESTING names as using-declarations, so any other code that uses them keeps compiling. The includes change from readiff.h to groupwalk.h in the RIFF header.

Tests should pin down that both readers give the same notification and error sequence as before. That means nested groups closing in order, a group cut short raising BlockInvalidNesting, a group with fewer than eight bytes left raising BlockInvalidSize and skipping ahead, and a top-level chunk ending the walk with a BlockExtraData warning when bytes follow. A client's interrupt must stop the walk, and a fatal error must still deliver end notifications for every open group. For RIFF specifically, the walk must stop at the RIFF group's declared end even when the file is longer, and a chunk overrunning its group must still be reported.